The Pallamar test file is split into several back-to-back anonymous namespace blocks that close and immediately reopen for no reason. This makes the file harder to read and maintain. Merge them into one anonymous namespace with no change in test behaviour.

The test file wraps its tests in anonymous namespaces. After OutputFailuresKeepTheInboundFile, one closes and a new one opens right away. The same happens after WithoutAliasPathPassesUnchanged. Nothing sits between each close and reopen, so the split has no effect on linkage or lookup. It probably comes from test groups that were appended over time, each with its own wrapper. It is only noise, and it suggests a boundary that does not exist.

I'll drop both close/reopen pairs so the tests from NewsgroupBlockBeforeNodes through MaxFilesLeavesTheNewestForALaterRun share the surrounding namespace. Moving the tests into separate files would be a bigger step than this cleanup needs. I still need to check that the outermost opening and closing braces stay matched and that the closing comment at the end is still right. No test needs to change. The only check is that the file compiles and every test still runs.